Cleaning leftovers from a project folder can delete a numbered video such as "1.avi" that sits beside a recording still in raw form. Earlier versions wrote such files, but a teacher can hold a file with the same name and look, and guessing wrong destroys their work. Leftover cleanup should never delete these numbered videos; only the files it can be sure of should go.

Today removeLeftovers first removes the leftovers it lists by name, then takes every "*.avi" whose name is only digits (one to nine, any case). It deletes the file when annotationN.avi exists and isRawRecording says it is raw, the numbered file is MPEG-4 (FMP4, XVID, DIVX, DX50 or MP4V) at 640 x 480, it is not older than the recording, and it is at most one second longer. The comment itself admits this is a judgement ("if in doubt it stays"), but every test is one a teacher's own compression of the same lesson passes. A folder with a raw recording and a 640 x 480 Xvid "1.avi" made from it is exactly that case, and a deleted file cannot be recovered. Tightening the heuristic further would still be a guess, so I drop the whole second pass and keep only the name-based removals before it, which stay as they are.

Without that loop, readAviVideo, durationMs, isRawRecording and the mpeg4 list may have no other callers in this file; that still needs a look so nothing is left unused. A test should put a raw annotation1.avi and an MPEG-4 640 x 480 "1.avi", written after it and no longer, in a folder, run removeLeftovers, and check that "1.avi" is still there and not in the returned list.